The screenshot tour in RunTour does not visit the broker screen, so no pictures of it are captured. I want the tour to open the broker screen, answer its first-open question with Yes, and capture it. It should also capture the branch-office level of the first area, so reviewers can check this screen along with the rest of the terminal.

RunTour queues prompter answers and registers stops. Each stop has an action and a readiness check, and for the kline screen the check compares the screen's indicator. The terminal now has a broker screen, reached through broker_screen(), and the main screen opens it on kTargetBrokers. Opening it asks a first-open question when the own list is empty. So the first stop has to queue PromptAnswer::kYes before it calls GoTo(kTargetBrokers, 0). The stop counts as ready only when three things hold: the screen is visible, the progress indicator is hidden again, and the model is either in CommissionMode::kAdding or showing a non-empty own list.

That last case matters because a folder with its own list never asks the question and stays on that list. The second stop therefore runs kCmdAdd when the screen is not already adding. Then two Enter presses go from broker to area to the first area's branches, and the stop is ready when level() is CatalogueLevel::kBranches. The Yes answer is consumed only if the question is actually asked. The prompter is uninstalled after Run as before. A tour run should give both captures whether or not the folder has an own list.